When the program is started with a script file (a .qlr start file), stale temporary files from earlier sessions are never cleaned up if the script ends the program. The cleanup should run reliably on every start, including scripted runs, so leftover temporary files stop piling up.

Right now MainWindow::show() calls RemoveStaleTemporaryFiles() as its very last step, after dispatching the start file and after showing m_checkNew. When a start file with the "qlr" extension is given, scriptStart is true and DispatchByExtension(path) runs the script. A script can probably quit the application from inside that call, so control never comes back to the end of show() and the cleanup is skipped. Scripted or batch runs are exactly the ones that tend to repeat many times, so that is where stale files would pile up.

The fix is to call the cleanup earlier, right after scriptStart is computed and before any start-file dispatch, with a short comment saying why. Catching the exit path instead would be more invasive and fragile. Nothing in the lines here shows that the cleanup depends on the window being visible or on m_checkNew. I still need to check that it won't delete a temporary file that the start file itself lives in or relies on. A test should start the program with a script that exits immediately and confirm the stale temporary files are gone afterwards.